The helper in the anonymous namespace that decides which info types get compared on refresh is named in lowerCamelCase. Other functions in this file, such as VfxApplyNumberFormat and GetLabelText, start with a capital letter. Rename it to match that style so the file reads consistently. Behaviour must not change.

Today a file-local helper, isComparedOnRefresh, returns true for itNumLock, itCapsLock, itScroll and itCurrentDateTime. Two places use it. GetLabelText stores the value in lastValue_ for those types. Refresh returns early when the value equals lastValue_, so it skips a repaint. The only odd thing is the name: every other function in the file starts with an uppercase letter, and this one does not. I rename it to IsComparedOnRefresh and update both call sites. The body stays exactly as it is.

The helper sits in an anonymous namespace, so it has internal linkage, and nothing outside this translation unit can reference it. That means no header or other file needs updating, though a quick project-wide search for the old name is cheap insurance. No new test is needed. The existing refresh behaviour should still pass: an unchanged lock-key or date/time value skips the repaint, and a changed value updates lastValue_ and goes on.